When Brivel's install flow runs against a database that holds only some of its tables, and API_CONFIG is not among them, it does not stop to report. It runs the whole script, which then fails on the first table that already exists. Any Brivel table that is present should instead lead to the "incomplete structure" report, which lists the tables found and the tables missing and changes nothing. Only real tables should count, not indexes or other objects that share a name. The tests also need to check "already installed" against the real structure and report missing seed rows, so users get an accurate diagnosis rather than a failed install.

Today the existingTables test builds its starting database from a comma-separated list of names. Each name becomes a one-column stub made with CREATE TABLE name (X INTEGER). Under that setup a database with only API_USUARIOS and no API_CONFIG is expected to end in Failed: the flow treats API_CONFIG as the signal that a structure is there, runs the whole script and stops on the existing table. The Incomplete branch also always expects "A tabela API_CONFIG já existe." as its third log line and "Conexão encerrada." as its last.

The outcome I want is that finding any Brivel table by name is enough to report an incomplete structure. API_CONFIG should not be the only trigger. So "someone else's API_USUARIOS" should give Incomplete, with API_USUARIOS listed as found and the other five listed as missing. The API_CONFIG line should appear only when that table is actually among the found ones. Because the whole verdict now covers all six tables, the test has to build the expected log from what was found. It also should not pin the log's tail: the inspection probably reports more detail after the two table lists, so I will compare only the prefix starting at line 2, as long as the expected lines.

The stubs no longer work for the "complete" case. Judging a structure "already installed" now probably looks at columns and seed rows as well as names. A database of single-column stubs would be judged partial, so the test would be checking the wrong thing. I will make the "before" column hold raw SQL instead. The complete rows run ScriptFor(tbSQLite) itself. The partial rows take each table's real CREATE statement from StructureFor(tbSQLite), which needs the ScriptStructure header, with an option to lower-case the table name. That way the partial cases differ from a real install only in what they leave out. For the lower-case "complete" row I rename only the CREATE TABLE API_ prefixes, so everything else in the script stays as it is.

Two edge cases need thought. The first is a non-table object that takes a Brivel name. An index called API_USUARIOS must not be reported as a found table, so the flow goes ahead and the script fails when it reaches that name. The test checks this with Failed, an unchanged table list after rollback, and exactly four "Executando comando..." messages. The second is the switch statement. With the Failed case replaced by default, I assert the outcome explicitly so that an unexpected outcome cannot slip through that branch unnoticed.

Other things must change along with this. In the CLI test, an existing API_USUARIOS no longer makes the install fail, so that test needs another way to force a failure. It will get its failing statement count from a helper rather than a fixed 4. The dropped-table lists for MySQL and Firebird then differ. For PostgreSQL the CLI test should run the real script and then delete a seed row. It checks that "verificar" reports the missing row and that "instalar --completar" inserts it.

In this file I also want the partial-structure inspection test to pin down seedsMissing. When the API_USUARIOS sequence row is absent, the flow should name exactly that row, as "API_SEQUENCIAIS (NOME_TABELA = 'API_USUARIOS')". That keeps the report users see tied to something concrete, not just a boolean.